When a followed log grows by a large amount, the viewer catches up by indexing all the new lines on the GUI thread. The window freezes until that finishes. Large growth should be indexed in the background, the way a load is, so the view keeps taking input. The caption should show the full new line count once indexing is done.

Right now followFile catches the view up with a grown file in one go on the GUI thread. That is fine for a few appended lines, but a megabyte or more of new text stalls the window for as long as the indexing takes. I plan to index up to a fixed amount of appended bytes at once, roughly what a key press costs. Past that threshold the work goes through startReading on a worker, like a load, and the view is redrawn when it ends. Reusing the load path gets me the reading() state, the abandon handling and takeInput. That is better than inventing a separate progress mechanism.

The test should open a 100-line file and append enough lines to pass the threshold, reaching 200000. Then it triggers vscroll1_Change and checks that reading() is true right away, so the work really went to a worker. Finally it waits until the caption reads "line 1 of 200000".